The sub-scene particle actor draws every particle copy by going through the full per-surface GL state setup for each run, every time. Copies of the same objects should be drawable by a caller that manages surface state itself, so that repeated copies are cheap to draw and look the same.

Right now drawRuns loops over an object's surface runs, skips runs whose surface is null or belongs to the other pass, calls applySurface, and then emits the triangles inline. It uses a glBegin(GL_TRIANGLES) block and picks emitSmooth when smoothingAngle is above zero, otherwise emitFlat. Because the emission is bound up with the state setup, nothing can draw a run's geometry without also resetting texture, blend, alpha test, material and culling. The particle copy path needs exactly that: it wants to cache or share surface state (the planned CopyPainter, with surfaceGlState and per-run lists on Object) and only issue the geometry.

So I'm pulling the emission out into drawTriangles(object, run) and declaring it in the header. drawRuns keeps its filtering and applySurface, then calls drawTriangles. A new caller may hand in a run whose surface is null, so drawTriangles guards against that and falls back to flat emission. Object::releaseResources must also free the run display lists. A test should confirm that drawRuns output is unchanged, and that a run with a null surface draws flat without crashing.